The C++ sources are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others. Template heads share a line with the function in some places and not in others. Long conditions run past the usual width, while some short calls are wrapped for no reason. Lambdas passed as middle arguments are laid out awkwardly, and macro continuations are not aligned. The whole tree should follow one consistent layout that an automatic formatter can reproduce, so reviews show only real changes. Behaviour must not change at all.

In this file the only inconsistencies are layout. Trailing comments on `Target::key`, the `Step` enumerators and the `found` vector sit two spaces from the code. The `walk` definition puts `template <class Visit>` on the same line as the return type. The `Deletes` condition inside `walk` is one long line. None of this affects what `walk`, `values` or the `Step` logic do. So I am only reflowing whitespace: one space before trailing comments with the enumerator comments realigned, the template head on its own line, and the long condition broken after `&&` with its parenthesised part indented.

I want one mechanical style applied across the tree rather than fixing this file alone. Otherwise the next edit reintroduces the mix. That means the same treatment elsewhere. In the header, the `PieceKind` comments, the `Piece::index` and member comments and the `walk` declaration change. The registry code gets its `updateFileContent` calls laid out with the lambda and `calls_` as separate arguments, and a reflowed `queryValue` signature. The fuzz target gets its `check` macro backslash aligned, and a wrapped call that fits in one line is joined. The tests get the tuple list split one entry per line. I am deliberately not renaming anything or touching logic, even where tempted, so the change stays reviewable as whitespace only.

The edge cases are textual. A comment that carries meaning, like the one on the `found` vector about order and deletion, must keep its wording. The macro must still expand identically once its continuation is padded. To check, I expect a whitespace-insensitive comparison to show nothing. The project should build as before, and the existing unit, registry and fuzz tests should pass unchanged. Running the formatter again over the result should leave every file untouched.